The full-screen list can only be dismissed by picking a row. There is no way to back out without choosing something, so a user who opens it by mistake is stuck. It also covers the screen's status-bar strip. It rebuilds all its rows on every setter, so configuring a fresh list does that work several times before anything is shown.

The list should always have a header row with a "Cancel" button that closes it without a choice and tells the delegate, which hears `listViewDidCancel`. Its rows should start below the status-bar strip. Rows should be built only when they are needed.

Right now the constructor calls `rebuild()`, and so does every setter: `setEditable`, `setSelectedIndex`, `setHeaderTitle`, `setFooterTitle` and `refreshListAfterDeleted`. A caller that sets four properties after construction tears down and recreates every row five times before the list is even on screen. The header label is made only when there is a header title, and the only exits are a row tap or the footer tap. Both go through `listViewDidSelectedAtIndex`, so nothing lets the user leave without choosing. The view also paints itself white and fills its whole frame with the scroll view, hiding the status-bar strip when laid over it.

For cancelling, I'll always build a header row. The title is optional and goes in a label that is narrowed to leave room. A close button sits at the right end, showing locale text 10004, sized with `newSizeWithFont` plus some padding. Tapping it calls a new `closeList()`, which tells the delegate and removes the list. The delegate gets a defaulted virtual `listViewDidCancel`, so existing delegates keep compiling. The card-type picker delegate elsewhere will override it. Tests and drivers need the button, so I expose `closeButton()` next to the other accessors.

For building, I'd rather not require callers to call some "finish" method. Instead a `changed()` method marks the rows out of date. If the list already has a superview it rebuilds at once, so a setter called while the list is showing updates it immediately. Otherwise it only calls `setNeedsLayout`. `ensureBuilt()` runs from `didMoveToSuperview`, from `layoutSubviews`, and from every accessor (`rows()`, `footer()`, `deleteButtons()`, `headerLabel()`, `closeButton()`). That way a test that never adds the view to a window still sees current rows. The accessors are const, so `ensureBuilt` is const and casts away constness to rebuild. That is ugly but confined to one place. `rebuild()` sets `m_built` and bumps `m_builds`, and `builds()` exposes the count so tests can check it.

For the status bar, the constructor computes the overlap between `BCUtils::viewControllerBoundsOriginY()` and the frame's y, clamped at zero. The scroll view starts there and its height shrinks by that amount, also clamped. The view itself goes clear and only the scroll view is white, so the strip stays visible. A list placed below the strip gets zero offset and looks as before.

Tests should pin down the following:
- Setting several properties before attaching gives exactly one build, on attach or on first access.
- A setter called after attaching rebuilds immediately.
- Tapping the close button calls `listViewDidCancel`, not the selection callback, and removes the list.
- The header and close button exist even without a header title.
- A frame starting at y = 0 offsets the scroll view by the status-bar origin.
- A row tap still reports its index and the footer still reports the row count.